When the program is ending while a recording is going on, a BMP frame is written in one go and cannot be cut short. SER, AVI and FITS writes stop at their next slice, but a BMP frame holds the exit up until it is done. BMP writes should stop in the same way. A frame cut off this way must leave no partial file behind. A frame resumed afterwards is simply written anew.

Today WriteBmpFrame calls TBitmap::SaveToFile and only removes the file when an exception comes out. The FITS writer already takes a stop callback that is asked between pieces of work, and WriteQueuedFrame passes it the EndPending check. BMP has no such callback. Its failure always counts as wrFailed and never as wrPaused. I want to write the BMP myself in bands of a fixed size: first the 54-byte header, then the bottom-up pixel memory as it already lies in the bitmap, asking stop before each band after the first. For that I have to split TBitmap::SaveToBytes into a FileHeader part, so the bytes on disk stay exactly those SaveToFile writes. I will not build the whole byte vector in memory first.

In WriteQueuedFrame, ffBmp joins the ffFits case. A failed write then means wrPaused when the end is pending and wrFailed otherwise. framePaused_ must leave BMP out, because a per-frame file is not resumed; it is written again under its number. The pending-end test needs BMP cases. They should check that the cut-off file is gone, that the file names are numbered in order, and that the pixel bytes are right.